Two logins of the same user that arrive together can both succeed. This happens across connections and also across instances that share one user database on a server. The duplicate-login check should let exactly one of them take the user, and the other should be handled as a duplicate. A login that is refused afterwards must leave the user free to log in again.

Today `CheckLoginDuplicate` reads the login state with `GetLoginState` and returns `RESULT_OK` whenever it is not "1". The row is only marked logged in later, when `UpdateOwnRow` writes the user record. Between that read and that write, a second connection can read the same free state and pass the check too. The `DatabaseLock` mutex cannot close this gap, because it covers only this process, and instances sharing a server database have their own locks. So the database itself has to decide. I take the row with a conditional update, "set login_state = 1 … and login_state <> 1", and run it under `DatabaseLock` as other statements are; that needs `<mutex>` for `lock_guard`. If the update returns `RESULT_OK`, this login owns the row. If it returns `DB_EXECUTE_NO_RESULT`, probably meaning no row matched, someone else took the user first, and the code falls through to the existing duplicate handling that starts with `GetIP`. Any other result is logged as a DB error and returns 238.

Taking the row early has a cost. If the login then fails while reading or writing the row in `UpdateOwnRow`, the state would stay at 1 and lock the user out. So that path has to reset `login_state` to 0 when it holds the claim. A test should send two logins for the same user at the same moment against a shared server database and check that only one is accepted. It should also force a login to be refused after the claim and check that the user can still log in afterwards.